While a run starts, the measuring thread records which scheduling it was actually granted, and the window reads that to say what a run could not get. Right now the window cannot tell "not known yet" from a real grant, and it reads a value the worker may still be writing. The worker also sets its level on the same terms as long-lived threads, so it gets less than the limits allow. And if the worker never ends, Qt 6 aborts the program at close; it should end cleanly with a message instead.

Today `resetStatistics` sets the plain `grantedScheduling` member back to a default `ThreadScheduling`. `run()` writes it on the worker after `setCurrentThreadLevel`. Nothing orders that write against a read from the GUI thread, so the read is a data race. A default value also looks exactly like a real grant of `SCHED_OTHER`/nice 0. I want a plain `granted` value published by an atomic flag: the worker stores the value and then sets the flag with release, and the reader checks the flag with acquire before copying. The accessor returns false until the grant is known. A mutex would also work, but the value is written once per run, so one flag is enough. I still need to check that `resetStatistics` only runs while the worker is stopped, since it clears the value without any lock. Every caller of the old member then moves to the new accessor, probably the grant note in the main window.

The OS interface now splits levels. `setCurrentThreadLevel` leaves out changes the process could not undo. `setRunThreadLevel` is for a thread that ends with its run, and takes whatever the limits allow. The worker is such a thread, so `run()` switches to `setRunThreadLevel`.

In the destructor, `stopRun()` probably waits for the worker and terminates it after that. If `isRunning()` is still true afterwards, Qt 6 would abort. Instead I print a line to stderr, flush every stream and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors must not run while the worker is still alive.

Tests against the fake OS should pin down several things. The call log should show `setRunThreadLevel(...)`. The accessor should return false before a run and after a reset. Once a run starts, it should return the fake's described scheduling under limits set with `setSchedulingLimits`.